When a household has fewer than four tax lines, the tax rows it lacks on the default notice layout show their raw merge placeholders (such as the group, balance and detail fields) as literal text. Those rows should instead print as empty rows, with zero amounts and a blank group name.

noticePairs adds merge pairs only for the tax lines the household actually has in amounts.taxes. For each of them it adds the group, the SOLD/CURENT/REST/PENAL/TOTAL amounts and the Detalii row, and falls back to "- - -" when there are no details. The default layout, though, has one row per main tax kind, four in all. When a household has fewer lines, the keys for the higher-numbered rows never get a value, so the bracketed placeholder text is printed on the notice.

I will fill every missing row from amounts.taxes.size() up to four. Each one gets " - " for the group, "0" for each amount and "- - -" for the details. The fill goes after the existing loop so the order stays the same. Because the loop starts at the current size, a household with four or more lines gets nothing extra. I will also update the header comment. A test should check that a one-tax household gets rows two to four with exactly these values, and that a four-tax household gains no pairs.